Copying pixels of three one-byte elements between packed rows and four-byte device slots now goes through a generic per-pixel strided copy, and that is slow on a hot path. Each SIMD level should provide its own spread and gather for this pixel shape. The two directions must also be exact: the fourth byte of every slot may belong to another request that the device is writing at the same time, so nothing may read or write it. The behaviour must be covered by tests.

Today copyStrided takes 3-byte pixels with in/out strides of 3 and 4 through its generic fixed-size memcpy loop, one pixel at a time. copyWindowRuns does the same through copyAll. Both copies are exact, which is right, but the loop is slow. I am giving each level's kernel table row a pair of function pointers, spread and gather. Those two callers dispatch to them through activeKernelRow() when bytes is 3 and the strides match. A wider store that simply rewrites the fourth byte with zero is tempting because it is cheap. It is ruled out by the contract that the fourth byte is never touched, so the kernels have to mask or blend inside the register and must not overrun.

Edge cases come from vector widths and tails. A vector kernel probably handles blocks of some pixel count and then a remainder. Off-by-one mistakes show up near register boundaries, when n is zero, and at the very last slot. The final slot's fourth byte is the most likely to be overrun, because a full-width store there spills past the three live bytes.

The test in its own PixelSlots suite should run both directions for every pixel count from 0 to 33, plus 1000. Fresh random packed bytes go into a slot buffer prefilled with a canary. Then every slot's fourth byte must still hold the canary, and gathering after zeroing the packed side must restore the original. Both buffers are placed with GuardedBuffer. The slot buffer ends flush against the guard page and is sized 4n−1 bytes, so touching the last pad byte faults instead of passing quietly. The packed buffer is tried flush low and flush high, which catches over-reads on either side. The n == 0 case has to avoid memcmp and memcpy on empty vectors.